The tree model currently builds and caches the icon for each pair of normal and selected picture indexes itself. The image list should be able to hand out that icon directly and cache it per pair. Any control using the list then gets cheap per-row icons, and the model gets lighter.

TImageList today exposes only Picture(index), Count and the size. The tree model keeps its own mutable map from index pairs to QIcon, with an IconOf helper, and it probably assembles the normal and selected pictures into an icon there. That cache belongs with the pictures. A view asks for an icon on every row it paints, so whoever owns the pictures should build the icon once per pair. The model's SetImages then becomes a plain assignment, and the model's header no longer needs the QIcon and map includes. I am adding a const Icon(normal, selected) with a mutable map keyed by std::pair<int,int>, which means the header now needs QIcon, map and utility.

Edge cases: an index that holds no picture yields a null QPixmap from Picture, so the icon for it should degrade the same way and not fail. The cache is keyed on the indexes, so anything that changes pictures_ ought to clear icons_. I still need to check which mutators exist. Tests should pin down two things: repeated calls with the same pair return equivalent icons, and the selected-mode pixmap differs from the normal one when the indexes differ.